Every page capture in the main window allocates a brand-new full-window image, so a round of page captures keeps asking for fresh memory on each page. A capture should reuse memory from earlier captures once whoever was writing them has let go of them. A capture that is still held must never be overwritten by a later one. Pixels and format (RGB32) must stay exactly as they are today.

Today CaptureClientArea calls grab(), converts the result with toImage() and then converts that to Format_RGB32. Each page therefore builds a new pixmap and probably more than one image-sized buffer. Instead I keep two images in the window, pageImages_, and render the window straight into one of them. I can only reuse one if it has the current pixel size (size() times devicePixelRatioF()) and isDetached(), meaning no earlier capture's copy still shares it. If neither qualifies, I swap the pair and allocate a fresh image in slot 0, so the older buffer stays with whoever holds it. Two slots fit a writer that holds one image while the next is being captured. A resize also ends up allocating fresh.

To match grab() pixel for pixel, I call render() with DrawWindowBackground, DrawChildren and IgnoreMask, and set the device pixel ratio. grab() leaves transparent any area no widget paints. Written out without alpha, that area comes out black. So when the window does not paint an opaque backdrop (a non-opaque palette, or WA_TranslucentBackground or WA_NoSystemBackground set), I fill the image black first. The header needs the QImage include and the new member. The test should capture each page alone as a reference. It should then hold several captures at once, release some, capture more, and check that every held image still equals its reference. It should also check that recaptured pages match and that the format stays RGB32.